The extension exposes only the optimised graph-state operations to Python: local complementation, VOP removal, CZ and measurement. Tests have no straightforward, literal implementation to compare them against. I want Python to be able to call `literal_local_complement`, `literal_remove_vop`, `literal_cz` and `literal_measure` on the same simulator object, with the same argument shapes as the existing functions. Then a test can run one random sequence through both paths and require identical states and outcomes. `literal_measure` must consume caller-supplied words in the same way `measure` does, so that both paths see the same random outcome.

The Python module registers its operations in a fast-call table. `remove_vop` and `cz` go through the `pair_operation` template, and `measure_function` feeds supplied words to the templated `measure`. A separate `literal` namespace holds reference versions of these updates. I want to reach those from Python so that property tests can compare the two implementations step by step. `local_complement` takes a single vertex, so it needs its own small wrapper that checks for two arguments. `literal::remove_vop` and `literal::cz` have the same pair signature as the fast ones, so they can go straight through `pair_operation`.

Measurement is the delicate part. Mapping the requested axis through the node's VOP to a graph-level axis, a sign and a certainty flag must be identical in both paths. Otherwise a mismatch would only show a difference in bookkeeping, not in the graph update. So I pull that mapping out into `translate_measurement` and use one `measure_graph` entry point that dispatches on the axis. The fast `measure` then uses both, and `literal_measure` reuses the translation but calls `literal::measure_graph`. The three per-axis graph updates become file-local. In the same spirit, the CZ lookup step becomes `apply_cz_lookup` and `has_neighbour_besides` stops being file-static, so the literal CZ can probably share them. I still need to check where that helper ends up being declared.

`literal_measure` rejects any axis above 2 before casting. It takes the outcome bit from the top bit of one drawn word, as `measure` does, and draws only when the outcome is not certain. Its return value is the result plus the number of words used. For an isolated vertex measured in graph-level X, that count should be zero. Tests should pin down that the literal and fast paths leave identical states, outcomes and word counts across random operation sequences. They should include measurements on isolated vertices and CZ between vertices that have other neighbours.